The main window of the authoring editor holds too much. It owns the storyboard, reads and writes the page table, tracks the modified flag and working-copy owner, saves the editor settings, and runs the whole command registry: handlers, enabled state, tooltips and the "not available yet" hints. The command groups (project, page, edit, launch) all reach back into the window to get at this state. As a result, the document logic cannot be tested or reused apart from the widgets. The window should only present the project. It should redraw when the project changes, and no behaviour the user sees should change.

Today MainWindow constructs a Storyboard from the working directory and keeps it as storyboard_. It sets the untitled project name, base and directory on SessionSettings itself. openPageTable, fillPageList, showPage and switchToPage read the page table straight from the working copy and drive the storyboard. setModified writes the WorkingCopyOwner file, and saveEditorSettings writes the ini. On top of that the window holds a command slot table with handler, stateEnabled and notAvailableHere, plus setCommandHandler, setCommandEnabled, refreshCommand, bindDocument, setCellDialogOpener, refreshCellCommands and setPositionEditor. ProjectCommands, PageCommands, EditCommands and LaunchCommands are each built from the window alone. They call bind(), and inside it they register handlers through window_.setCommandHandler and reach back through window_.state(), window_.prompter() and window_.grid().

The cause is that the document state and the presentation share one class. Every command group therefore needs the concrete MainWindow. I want a document object, ProjectDocument, that owns the storyboard, the page table, the modified flag and the settings writes. It should announce changes through signals: projectNameChanged, pagesChanged, currentPageChanged, cellsChanged, currentCellChanged, undoAvailableChanged, clipboardChanged, recentProjectsChanged and problem. The window implements a narrow EditorView interface, so the command groups can take the document, the prompter, a view and, where needed, a runner. They no longer need the whole window.

One alternative the code invites is to keep the registry in the window and just pass the document alongside it. That would leave the bind() callbacks tied to MainWindow and keep the per-command enable logic scattered across the classes. Instead, enablement moves into the command table as rules, and the window gets a single applyCommandRules. updateStatus calls it in place of refreshCellCommands and edits_->refresh(), and the undo and clipboard signals call it too. For the same reason buildMenus stops seeding stateEnabled from startsDisabled. bindCommands moves after the four groups are built, because the table needs them. LaunchCommands is given a callback into projects_->toolSettingsCommand(), since the launch commands need to reach tool settings. The Help documents no longer open through QDesktopServices here, so that include and QUrl go; the opening probably moves into the table. Messages go through a shared showLine helper.

Redrawing is driven by signals, wired in observeDocument after the title and size are set. A name change updates the caption and the status bar. A pages change refills the combo. The combo picks the first entry when no page is open, and otherwise reselects the current page. A current-page change reselects that page and updates the status bar. cellClicked connects straight to ProjectDocument::setCurrentCell. fillPageList no longer closes the storyboard when it cannot find a page, so that decision now belongs to the document. One edge case is startup: observeDocument runs before takeOverWorkingCopy and openPageTable. That way a recovered project, and the first page table read, still fill the list and caption. The first page is still opened only when there is no command line, no page is open, and a project is open.

Other code must follow. The page-side file loses openPageTable, showPage, switchToPage's storyboard work, pageNumberOfEntry and saveEditorSettings, and gains selectListedPage and focusGrid. RecentProjects moves under document/. The header drops kCellEditing and the Storyboard include. ProjectCommands trades setProjectPath for document_.setSavedPath. closeDown and settleUnsavedWork ask the document for the page, for the settings save and for the storyboard close.

Tests should pin down a few things. A document with no window should open its page table and emit pagesChanged and currentPageChanged. Marking the document modified should still write the owner file. The window should fill the combo and status bar from those signals alone, and the undo and clipboard changes should reach the enabled state of the toolbar buttons.